Two comments in the PDF document reader call the error message texts "the design's" texts and message. The wording is unclear: a reader cannot tell whose texts are meant. The comments should say plainly that these are the library's own message texts, written ahead of the detail about what went wrong and where.

Two comments use the same phrase. One sits above the page tree messages, starting with SPageNodeNotDict, and says "the design's texts come first, what and where after them". The other is on RaiseUnexpectedObject, which builds an EUnexpectedObjectError from SUnexpectedObject, then ": ", then the description it is given. "Design" probably meant the fixed message constants this library defines, as opposed to the variable part taken from the document. I replace "design's" with "library's" in both comments. That keeps the meaning and matches how the code already orders the text, constant first and detail after.

This touches only comments. Message strings, format specifiers and behaviour stay the same, so no test changes. Other files may use the same phrasing, so I still need to search the project for "design's" and word it the same way wherever it turns up.